Closing a document, or a load that fails, frees the whole object list. When one group or container holds many points, this gets much slower than the number of objects alone would explain: each member still takes itself out of its owner as it is freed. Freeing a whole list should take time that grows linearly with its size. Every object must be freed exactly once, and no member may touch an owner that is already gone, whether that owner was created before or after its members.

As I read it now, freeing an object goes through the same path as deleting one. A point in a group or container looks up its owner and removes itself from the owner's member array, and that removal is probably a linear search. When the whole list goes, every member does this, so a group or container with tens of thousands of points makes the free roughly quadratic. That work is pointless, because the owner is about to be freed as well. I want the whole-list free to skip this detaching. Making removal itself cheaper, for example by keeping an index per member, is the other option, but it costs memory and bookkeeping on every ordinary edit just to speed up a teardown that needs no detaching at all.

The danger is order. An owner created before its members is finished first. If any member path still reads its owner after that, it reads freed memory. An owner created after its members is finished last, so it must not walk members that are already gone. The test should build both cases, with a group and a container on each side of the points. It should run once with 3 members per owner and once with 40, in case small and large member arrays behave differently. It should count the callbacks from free_object_list and compare the total with list->count. The sanitizer build should catch any stale read. A benchmark with one large group or container should show the linear growth, and I still need to check the single-object delete path so that it keeps detaching members.